Inside an open menu, two items can underline the same letter. In the logbook program, Favourites has "&Manager" and "Show &Markers", and several Tools items collide the same way. Pressing such a letter only moves the highlight between the items and never runs one. The shortcut check only looks at menu-bar titles and command keys, so it never catches these. The checking should also report letters that repeat within any single menu. That covers menu-bar submenus, context menus, system menus and button menus the window owns. The existing per-dialog sweeps should report them too, so the clashes are found before users hit them.

Today shortcutClashes gathers command key sequences and the menu-bar title mnemonics of a window, and it reports a key when two commands share it or when a command collides with a mnemonic. Nothing in it looks inside a menu. Within one open menu, Qt treats a repeated mnemonic letter as "cycle the highlight" rather than "trigger". That is exactly what happens with Manager and Show Markers under Favourites. The scope that matters is each single menu on its own. A letter repeated across two different menus is fine.

I'll add a separate exported menuClashes(window) so the dialog sweeps can call it directly, and have shortcutClashes append its result. To collect menus, I walk each menu bar that belongs to this window. Then I recurse through submenus with a visited list, so a menu shared or reachable twice is not scanned twice and a cycle cannot recurse forever. I also take any QMenu child whose windowOf is this window. That catches context menus, an MDI child's system menu and button menus without walking into other top-level windows. For each menu I skip separators and invisible actions. I read the letter with QKeySequence::mnemonic, keyed as a string of the key code, so case does not split a clash. I report groups of two or more, naming the menu by its title, or by class name when the menu has no title, as with context menus.

Fixing the detector means the real menus must change as well. Favourites becomes "&Show Markers", and Tools gets "Des&ktop", "Clo&ne", "Transm&it", "Tr&ansverter" and "Vo&lume". The menu-table test expectations have to follow. Both programs' EveryDialogOfTheMenusShowsItsTextsWhole sweeps should add the new clashes to their findings. A keyboard test should press each letter in the open menu and check that the item actually runs.